When the main window is made narrow, the toolbar row runs past the right edge, or in full screen past Minimise and Close. The buttons at the end of the row can no longer be seen or clicked, and at the window's smallest size that is most of them. The buttons that do not fit should still be reachable from a small button at the end of the row that opens a menu of them. Each entry should carry the popup menu's caption, be enabled and checked like its button, and run the same command.

Today `ToolbarLayout` returns one place per button. `ToolbarPanel::Layout` applies each place's geometry and visibility and repaints the button. It then puts the clock just left of Minimise in full screen, or 12 pixels short of the right edge otherwise. `GapsThatFit` tries the gaps for the real width, then for 1024 and 800, and keeps the first set whose row ends within the room. On a narrow enough window none of them fits. The row then simply runs on past the edge, and the trailing buttons sit where nobody can click them.

I considered wrapping the row or shrinking the buttons further. The toolbar has a fixed `kToolbarHeight`, so a second row would ripple into the rest of the window layout. Buttons smaller than 29 pixels would mean new artwork from the button sheet. An overflow button is the usual answer and keeps the row as it is. So the layout should return a row instead of a bare array. The row holds the button places as before, the place of the overflow button, and the indices of the buttons left out, in order from left to right. The left-out buttons are exactly those from the first one that no longer fits to the end of the row. Minimise and Close are never among them. The overflow button takes a group gap and a narrow 25-pixel slot after the last button that fits. When the whole row fits, it stays hidden and nothing is left out.

In the panel I add a `QToolButton` showing » in the toolbar's cream colour. It has an instant-popup `QMenu` and no menu indicator. Its focus policy is `Qt::NoFocus`, because keyboard focus must stay with the main window. `Layout` places and shows or hides it from the row and keeps the list of left-out buttons. The clock's right edge then also has to stay at least 4 pixels left of the overflow button when that button is visible.

I fill the menu on `aboutToShow` rather than in `Layout`. The enabled and checked states of the buttons change between layouts, for example when the game clock is turned on or a puzzle is closed. Each action gets the button's object name and its enabled state. It is checkable only when the button is checked, so plain buttons read as plain entries. Triggering an action emits `Clicked` with the button's menu item, which is the same path a click on the button takes. The captions should match the popup menu. The panel only knows tooltip hints, so it needs a `SetCaption` per button, and the main window will have to feed it the action texts where it already sets the hints. That still needs a look.

Other callers of `ToolbarLayout` will need to switch to the row's `buttons` member. That includes the existing toolbar tests and the main window test that checks the layout. The room calculation moves into one helper so that `GapsThatFit` and the overflow check agree.

The tests should pin several things. At widths where the whole row fits, no overflow button shows. At narrower widths, in both windowed mode and full screen, they should check which button is the first one left out and where the overflow button sits. They should confirm that the left-out set is a contiguous tail of the row. A main-window test at the minimum size should check that the overflow button is visible and inside the window. The menu entries should match the hidden buttons in count, caption, enabled state and checked state, with the clock entry checked and a disabled window button among them. Triggering the Options entry should open the options dialog once.